Saving textures as DDS always reports success, even when a texture cannot be written, for example because the disk is full. The surface, mesh and scene saves should report failure when any texture fails to save. Every other texture should still be written.

Right now CSurface::SaveTexturesAsDDS runs a lambda over the slots in kOrder. For each texture that is a CSurfaceTextureImage it calls SaveAsDDS, ignores the result, and returns 1. CMesh::SaveTextures and CScene::SaveTextures do the same one level up: they call the save on each surface or mesh, throw the result away and return 1. So a failed write never reaches the caller. I want a flag that starts at 1 and drops to 0 whenever a save returns 0. I don't want an early return, because one bad texture shouldn't stop the others from being written. Textures that aren't counted images are still skipped and don't affect the result.

The mesh and scene need the same pattern so the failure reaches the top. For the test, I'd give the fake texture a switch that makes SaveAsDDS fail. Then I'd check that the failing surface returns 0, that a neighbouring surface still returns 1, that mesh and scene both return 0, and that the healthy texture's save count still goes up.